The results page shows each round's word and grid but does not say which language the round was played in. A German round looks the same as an English one, which confuses anyone reading the night's results. Rounds in a language other than US English should name that language in the round's caption, for example "(Deutsch)". English rounds should look as they do now.

Right now roundsHtml builds each round's caption from the round number, the escaped word, and the "stopped" marker when the round was not scored. Nothing about language reaches the page. The store now keeps a language code per round, so RoundRecord carries it. I want a small helper that looks the code up with LanguageOf and returns nothing for US English, since that is the default and almost every round uses it. For other languages it returns the language's display name in parentheses. The name is passed through escaped like the other text on the page. The note goes after the word and before the stopped marker, so a stopped German round still reads naturally.

I compare the looked-up Language by address with UsEnglish() instead of comparing code strings. That way any code that resolves to English, including one LanguageOf probably falls back on, stays silent. A test should check that a German round's caption reads exactly "Round 1: ABBLÄTTRE (Deutsch)".